When a listing laid out for a front end covers rows from several systems or media types, such as a collection, every row's System and Media fields get the listing-wide value. The rows' own values are wanted instead, falling back to the listing's only where a row has none. Otherwise the output misstates where each row belongs. Reading such a plan back should keep those per-row values in JSON, TSV and CSV.

In this file, WriteJson writes "system" and "media" straight from layout->system and layout->media. That is one value for the whole listing, whatever a row says. ReadJsonRow reads romFolder and sourceFolder but ignores a row's "system" and "media", so a plan read back loses them. I'll give ResultRow per-row system and media strings and have the writer ask SystemOf and MediaOf. These helpers are shared with the TSV and CSV writers: they return the row's value when it is non-empty, else the listing's. Keeping the fallback in one place keeps the three formats consistent. Patching each writer inline would let them drift.

On reading, I fill row.row.system and row.row.media from the JSON keys when they are present as text. Otherwise I leave them empty, so the listing's value still applies. An empty string in the JSON behaves the same as a missing key. A test should lay out a collection with mixed systems, write it as JSON, and check that each row carries its own system and media. It should also check that rows without them get the listing's, and that reading the JSON back round-trips both fields.